When a note is struck again while its envelope is still sounding, the envelope first fades out before the new attack. That fade drops a fixed 0.01 per sample, so at 96 or 192 kHz it becomes shorter in time than at 44.1 kHz. The retrigger fade should last the same time at every host rate, as the envelope's other times already do.

Today ADSR's kFade state subtracts a literal 0.01f from m_level on each tick until the level reaches 0.001f or below. setSR only stores m_rateSetting, and the attack, decay and release steps pick that up at the next keyOn. The fade never reads the rate, so at 96 kHz it ends in roughly half the time it takes at 44.1 kHz. The synth probably now calls setSR on every envelope when the host rate changes, so this is the one timing in the envelope that is still tied to the sample count.

I'll keep a per-sample fade step, m_fadeStep, defaulting to 0.01f. setSR sets it to 0.01f × 44100 / rate, inside the same finite-and-above-zero check, and tick subtracts it. I'm choosing to update the step at once in setSR, not defer it to keyOn like the other steps. A fade can be running when the rate changes, and the step is cheap to set. At 44100 the factor is exactly 1, so the 44.1 kHz behaviour is unchanged bit for bit. The class and setSR comments need to say that the 100-sample bound holds at 44.1 kHz. A test should check that the fade takes the same number of samples as before at 44.1 kHz and about twice as many at 88.2 kHz. It should also check that a NaN or zero rate leaves the step unchanged.